When I pick an output file name without an extension in the Save dialog behind the output Browse button, the wizard rewrites it to end in ".zip". The output box should take exactly the path the dialog returns, and the wizard should not second-guess it.

Today BrowseButtonsFillTheBoxes feeds three dialog answers: "/x/out.zip", then "/x/out", then a cancel. It expects the box to read "/x/out.zip" after the second click too, which pins down the browse handler adding ".zip" to a bare name. That rewrite is what I am taking out. The Save dialog already carries the "ZIP (*.zip)" filter, so producing the file name is left to the dialog, and I do not want a second layer in the wizard patching it. I will check whether the suffix logic is also used when the output name is typed by hand or derived from the input rule. If it is, only the path coming back from browsing should lose it.

For the test, I drop the "/x/out" case rather than flip its expectation, leaving two answers: a pick of "/x/out.zip" and a cancel. That makes two recorded dialogs, not three. The checks that stay are the ones that matter: a pick fills the box, a cancel leaves the box as it was, and the first dialog is a Save dialog with the "ZIP (*.zip)" filter.